The sources are still wrapped at a narrower width than the project's formatter is now set to, so every run of the formatter rewraps untouched lines and buries real edits in whitespace noise. I want this file, and the others in the same state, to match the current formatting so future changes show only real edits.

Two places in this file are still broken across lines at the old width. In for_each_shown_command, the for-loop header is split after the initializer. In open_listing_stream, the mode argument 0666 sits alone on a continuation line. Both fit the current width differently. The formatter would put the loop's increment on its own line and keep the open call on one line. Nothing else needs to move. The loop still starts id at 1, keeps the same three-part condition against cmdMaskTableSize, kCmdMaskTableRows and remaining, and skips rows whose module or mask do not match. The open call keeps the same flags and mode, and the fdopen-then-close-on-failure path stays as it is.

I would rather rerun the formatter than hand-adjust these lines. The other files in the same pass get rewrapped the same way, such as has_key, storeInMap and the printf calls. Doing it by hand would risk drifting from the tool again. No behavior changes here, so no new test is needed. Existing tests should still pass, and a formatter check run afterwards should report nothing for this file.